Report runs can only read rows on the window's thread, through the live query object. When the data module runs statements on its own thread, reports should still run there. The report test that streams a PDF must keep building against the changed row callback.

The report pipeline hands each row to its consumers as a QSqlQuery reference. ReportDocument::addRow, ReportCsvWriter::addRow, openGroup, fieldText and the rest read values straight from the live query. That ties consumption to the thread and connection that own the query. It cannot work once the data module runs statements off the window's thread, where the designer now passes a StatementRunner into ReportRun. The row callbacks of ReportRun::rows and ReportQuery::read now carry an SqlRow from sqlrow.h. Passing a row value rather than the query lets it cross threads.

This test file's streamedPdfMatchesWholeDocument passes a lambda taking const QSqlQuery& to run.rows. It would no longer match the callback type. It needs to take const SqlRow& and forward to document.addRow, with sqlrow.h included. The test should still show that the streamed page count equals document.pageCount(), so the row type swap leaves the output the same.